In the code box of the individual-run form, the usual line-edit shortcuts (select all, copy, cut, paste, undo) do not behave as in any other line edit. Pasted text should also go upper case, the same way typed letters do. The box must still accept only the characters its mask allows.

TForm1::eventFilter handles KeyPress events on the code box MaskEdit1_3_. It takes key->text() and passes through only keys with empty or non-printable text, such as navigation and backspace. The modifiers are never checked. On some platforms Ctrl+A and similar combinations probably carry a control character or a letter in their text, and then the filter treats them as typed characters rather than shortcuts. Paste goes straight to the line edit, so lowercase clipboard text is not upper-cased. My fix: when the key has Ctrl without Alt, I return false before the typed-character path so QLineEdit handles its own shortcut. Ctrl+Alt must stay typing, because AltGr reports itself that way on some systems. Paste is matched with QKeySequence::Paste rather than a hard-coded Ctrl+V. I then call insert() with the upper-cased clipboard text, which leaves the validator to reject anything outside the mask.

The includes for QClipboard and QGuiApplication come with this. A test should open the form at the code step and pin down several things. Ctrl+A followed by a typed letter replaces the text with its upper-case form. Copy and cut fill the clipboard. Cut followed by paste restores the text. Undo works. Home and End keep their normal editing behaviour. The six-character limit still holds.